Recording or previewing from a point partway into the demo means running through everything before it on the deterministic fixed clock. Once that earlier stretch has passed, there is no way today to hand timing over to real time without the clock jumping. There is also no way to pick the sound backend at that moment. Starting mid-way should be possible, with time carrying on smoothly from where it stood.

Right now PlatformClockNow answers from the fixed clock when g_config.fixedClock is set. Otherwise it scales the steady_clock time since g_realStart into kClockFrequency ticks. The mode is chosen once, through PlatformConfigure, and never changes. Switching fixedClock off partway would make the clock jump to the elapsed wall time. That could go backwards or forwards, and listeners and sleepers would break. The real clock needs an offset, g_realOffset, added to its scaled value. PlatformLeaveFixedClock reads the fixed time and clears the flag. It zeroes the offset, reads the raw real time, and keeps the difference, so the next reading continues from the fixed time. If the fixed clock is already off, the call does nothing, so a second call changes nothing. Threads already sleeping on the fixed clock are a risk, so the header says to call this only once none do.

The sound backend also has to be chosen after startup, so PlatformSetAudioMode writes g_config.audio in the same way. A test should pin down that PlatformClockNow just after the switch is not below the last fixed reading and is near it. It should also check that a repeated call leaves the offset alone.